Loading a dictionary file can take minutes when its child lists overlap, for example when every node's child list is simply the rest of one long list. The repeated-letter check should handle such files in time proportional to the file's size, so even large files load quickly.

Today the `repeats` lambda in `ListWithRepeatedLetter` marks only the start index in `checked`. It then scans from `start` towards `size`, keeping a `seen` bitmask of letter indices. A list is the run from its start to its last node. In a file where every node points its child at the next node, each node starts its own list, and every one of those lists runs to the end. Each start then gets its own scan, so the total work grows with the square of the file's size.

A list that starts further on is the tail of one already scanned. If the longer list holds no repeated letter tile, neither does its tail. If it does hold one, the file is refused anyway. So I mark `checked[i]` for every node the scan visits, not only the start. Then every node is scanned at most once. The alternative is to cache a result per start or to reorder the starts. Marking visited nodes is simpler and keeps the same early return on `checked[start]`. One point still needs a look: marking must stay correct when a scan stops early on a repeat, because that path should end in refusal. A test should build a file at `DictionaryCapacity` whose lists are one shared chain. It should check that the file loads, that `Count` equals the capacity, and that loading finishes well inside a few seconds.